The main window is slow to open. Building the Intro page starts the media player for the intro video right away, even though most people never look at that page first, or at all. Starting the media backend costs more than building the rest of the window. The window should come up without paying that cost. The video should still appear in the same place and at the same size when the Intro page is opened. Before that it should not exist, and the page should look the same.

Right now BuildIntroPage constructs a wxMediaCtrl named "ID_MEDIA" at 450×253 in the second row of the page's column sizer. It turns off keyboard focus for it, since the video has no controls, and adds it with a 5-pixel border. BindHandlers then binds the media resize handler to introMedia directly. It also binds the loaded and finished events using introMedia->GetId(). All of this runs at construction time, so the media backend spins up during start-up whether or not anyone visits the page.

I will create the control when the Intro page is first selected. OnMainNotebookPageChanged already handles that page: it loads the video when needed, then plays it. Calling a new creation step at the top of that branch fits naturally there. Until then, BuildIntroPage puts a spacer of the same size in that row, so the text below does not jump and FitPanel computes the same layout. On creation I remove the spacer at row 1 and insert the control at the same index with the same flags, then call Layout on the page. For that I keep a pointer to the page in introPage. The row index and size become named constants, so the spacer and the real control cannot drift apart. I considered the alternative of creating the control hidden and showing it later, but that does not avoid the backend start cost, which is the whole point.

Other things have to change with it. The resize binding moves into the creation function, because introMedia is null when BindHandlers runs. The loaded and finished bindings on the frame switch from introMedia->GetId() to ID_MEDIA itself. That means ID_MEDIA must move out of the anonymous namespace so the handlers file can see it. Probably the header that declares it is control_ids.h, which this file now includes. The non-Intro branch of the page-changed handler must check for null before calling Stop, since the user may switch pages before ever seeing the video. Creation is guarded, so a second visit does nothing. Removing by index assumes row 1 is still the spacer, which holds as long as nothing else is inserted above it.

The test should pin down the lazy behaviour. After the frame is created and the event loop has run, no window named "ID_MEDIA" should exist. After selecting the Intro page, the control should be found. After leaving the page again, the existing check should still hold: the video does not start once it finishes loading while another page is showing.